When a frame is accepted by the receiver as a different frame, the lab interface has no label for that outcome. The frame's fate shows up blank in the interface. The Russian UI should name this case ("принят за другой") alongside "delivered", "discarded" and "corrupted, re-requested", so students can see when a frame was misdelivered.

The lab UI gets its strings from the kTexts table. Each entry pairs a key like "fate.delivered" with a QT_TRANSLATE_NOOP("Lab", ...) Russian source string. fateText switches over sim::Fate and returns LAB_TEXT for the matching key, with an empty QString as the fallback after the switch. The simulator is probably gaining a Misdelivered fate. Until fateText has a case for it, that fate falls through to the empty string and the table column stays blank. Most likely the compiler also warns about an unhandled enumerator.

I'll add the "fate.misdelivered" key to kTexts, next to the other fate entries, and add the matching case in fateText. Keeping it in the table means lupdate picks it up for translation under the "Lab" context, just like the other fates, rather than being hardcoded. Translation files probably need regenerating. A test should check that fateText(sim::Fate::Misdelivered) returns a non-empty string, and that every Fate value maps to a key present in kTexts.